The suggestion cards on the home screen need to show real sentences in the language the user picked, not translation keys like "suggest.healthy" or fixed text. Tapping a suggestion's button should take the user to the right part of the app, such as X-Ray, Installers or Clean. Unknown actions should be ignored harmlessly. As things stand, suggestions aren't localized and their actions don't reliably move the user to where they can fix the issue.

AppState builds a list of suggestion maps for the UI, each with an action and a message. The messages need to come through the localization layer so they follow the stored language. So I'll resolve them with qtTrId while the list is built, and make sure a LocalizationManager loaded from the same store exists first. If the translations aren't loaded, qtTrId just hands back the id. That is why the test has to check that the message is not the raw key as well as checking that it equals qtTrId("suggest.healthy"). Action names stay as plain stable identifiers such as "quickScan", so QML can hand them straight to perform without caring about the language.

The perform dispatch needs to map openXRay to Section::xray, openInstallers to Section::installers and freeMemory to Section::clean. An unknown action string must leave the current section alone rather than reset it. The test uses "noSuchAction" after moving to Installers to pin that down. The test stores "en" under LocalizationManager::kKey before building the manager and the state, so the order of the language setup is fixed. The first suggestion on a fresh, healthy state should be quickScan. Other files probably need the "suggest.*" ids added to the translation catalogues, which still needs checking.